When the program cannot use the key in its folder at start-up, or right after a key has been formed, it quietly switches to the default "KEY.ORB" of 366 positions. Nobody can tell why. Any error while saving that default or updating the window is also dropped. The fallback behaviour itself should stay as it is, but the reason for it should reach the caller so it can be logged. That reason should include any failure of the fallback's own steps. When the key is found whole, nothing should be reported. This matters because it makes refused or broken keys possible to diagnose.

Today `OpenKeyStore` returns nothing. Any exception from the checking path lands in a single `catch (...)`. That handler resets the fields to `kDefaultKeyFileName` and `kDefaultKeyLength`, clears the record count and fingerprint, and then separately tries `settings.SaveDefaultKey()` and the indicator updates. Each of those attempts swallows its own exception. The original message is therefore lost, and so are any failures of the fallback steps. Start-up has to go on regardless, so the function should stay non-throwing.

I'll make the function return a string that is empty on success. On failure it carries the reason. I'd rather not log inside the function. It is core key-store logic, and its callers want different levels: at load a fallback is ordinary and fits `qInfo`, while after `FormKey` a key that was just formed yet not taken is worth a `qWarning`. Catching `std::exception` separately yields `what()`; anything else becomes "unknown failure". To avoid duplicating the reset in two handlers, I'll move it into a small helper in the anonymous namespace. That helper runs each fallback step through one lambda and appends "; step: message" to the reason when a step fails, so a second failure adds to the first rather than replacing it. Probably the unsafe-folder case also arrives through an exception, so it gets a reason too. That still needs a look.

Several other places must follow: the declaration and its comment, the `AppState::OpenKeyStore` wrapper, `MainWindow::Load`, and `FormKey`, which needs `<QtGlobal>` for `qWarning`. In the existing table test, I'll assert that the reason is empty exactly when a key is used, and print it on mismatch. For the case of a whole "KEY.ORB" alongside a refused current key, I'll require a non-empty reason, while the field and indicator expectations stay as they are.